Pressing the Help key and clicking a link in the About window both hand an address to the desktop. When no browser or mail program takes it, nothing happens and the user gets no message. The user should get a failure box that names the address, so they can open it by hand.

Right now the helpRequested handler in connectFaceRequests calls QDesktopServices::openUrl directly on Global_Variables::appWebHelp and ignores the returned bool. AboutLink::mouseReleaseEvent does the same with its address_, and a comment there admits the failure goes unreported. Since both callers go straight to Qt, tests cannot see which address was opened or act out a missing browser. I want one helper next to the file choosers, openAddress, that goes through shell().openUrl and shows a failure box naming the address when that returns false. Sending this through ShellServices follows the existing pattern for boxes and choosers.

Every ShellServices implementation now needs openUrl. That means the Qt shell, FakeShell (which records the URLs and returns a settable result), and the test wrapper that forwards to the Qt shell. Both callers drop their QDesktopServices and QUrl includes. Tests should check that Help passes appWebHelp, that an About link passes its address, and that a false return leads to exactly one failure box naming the address.